When a tool dialog, such as the alphanumeric value editor or ship copy/swap, writes values back into the settings editor's fields, a long value shows scrolled to its end rather than from its start. The tools should write fields exactly as the editor does itself.

Right now the tools reach into the editor's controls through Text1(index) and call setText directly. changeShipTexts compares each field's text first and sets it only when it differs. bAccept_Click in FrmEditAlphanum sets it unconditionally. A plain setText leaves the cursor at the end, so a value wider than its box shows its tail. One tool also carries its own copy of the equality check. The editor already has a private SetFieldText that is the program's own write path. I will make it public and document its contract: equal text is no change, other text runs the field's change handling unless SwLoading is set, and the field shows its value from its start. That beats repeating setCursorPosition(0) and the comparison in every caller.

The callers then drop their own checks and the SettingField include where it is no longer needed. changeShipTexts still clears SwLoading, sets SwChanges and calls UpdateCaption itself, so how it sets SwLoading beforehand probably needs a look. Tests should pin three things. An accepted long value shows from its first character. Writing identical text triggers no change handling. Writes made while SwLoading is set skip change handling but still update the text.